On startup the program waits up to about a minute for a previous instance to end, but it treats any process whose executable has the same file name as such an instance. A separate installation in another directory, which works on its own data, needlessly blocks startup. Only a process running the same executable should count. An older build that has since been replaced at the same place should also count.

Today OtherInstanceRunning takes a bare file name and walks /proc. For every pid other than ours it reads the exe link and compares only filename() against FOptions.ExeName. So a copy in another directory matches. The comparison also ignores the " (deleted)" mark the kernel appends once the file behind the link is replaced. I want to compare full paths instead. I'll take our own path from /proc/self/exe and strip that mark from both sides, so an instance running a superseded build at the same spot still counts. Then I'll canonicalize both paths before comparing.

I'm choosing weakly_canonical because the replaced file may no longer exist while its directory still resolves. If even that fails, I fall back to lexically_normal. An empty path, meaning the system won't tell us our own executable, returns false rather than waiting. WaitForPreviousInstance has to pass OwnExecutable() instead of the option's name. The stripping should only happen when the text is strictly longer than the mark.

Tests should pin down that the mark is stripped, that a bare " (deleted)" stays as it is, and that a same-named copy in another directory is ignored.